When a row and a column are inserted into the same sheet, and every row carries a line-total formula that refers to cells in its own row, the structural diff needs to report just those two insertions. The catch is that the formula text changes on every row: columns shift letters, and rows below the insert shift numbers. A sheet with several kinds of edit made at once also needs to come out as the separate edits, not as a full rebuild. These cases should be covered for every configuration preset so they cannot regress.

The structure tests already build a 200-row sales table with `sales` and change it with `with_row`, `with_cell`, `moved_rows`, `with_column` and `cut_paste`. Each case runs through `diff` under every entry in `kPresets`. The tests check the reported `ops` and that `rebuild` is empty. What they do not exercise is a table whose cells are formulas tied to their own row, where a structural change rewrites the text of nearly every formula. They also have no single case that stacks many kinds of edit together.

The hard part of own-row formulas is that a naive row comparison sees every row as different. If I insert a column at position 2, "=C2*D2" becomes "=D2*E2" on every line. If I insert a row, every formula below it moves to a new row number. A matcher that compares literal cell text could treat all of that as 200 edits or give up and ask for a rebuild. The wanted answer is exactly "RowAdded 61" and "ColAdded 2". Whether the engine already gets this right needs a look, and it may need work in other files. The test has to state the expectation either way.

I'd rather generate the formula table than hand-write 200 rows. The generator takes the row count, an optional column position and an optional row position (-1 for none). It writes each formula for where its cell actually stands: the letter shifts by one at or after the inserted column, and the row number is the record's final position plus 2, counting the header and the 1-based numbering. The inserted record gets a distinct id (999), so its values don't collide with any existing row. This gives old and new sheets that a user would really produce by inserting in a spreadsheet app, not a mechanical transform of the old text.

For edge cases, I also want a column inserted at 0. That shifts every letter in every formula, including the first referenced column, and is the worst case for text matching. The mixed case builds on plain `sales(200)`. It inserts a row at 30, erases one at 121, edits a cell at row 60, moves three rows from 150 to 10, inserts an "Owner" column at 3, and cuts and pastes a 2×2 block. The expected positions are in post-edit coordinates, so they differ from the raw arguments: the edit is reported at 63,2, the added row at 33, the removed row at 120, and the rectangle at 76.

The test should fix both the exact op list and its order for each case and each preset, plus an empty `rebuild`. Failure messages should name the case and the preset, so a regression points straight at which configuration lost track of the structure.